Command handlers read their arguments from whatever line was parsed last. A command that runs lines of its own, such as a command file, can have its arguments replaced by those lines. Each command, including the key definition command, should see only its own arguments.

Today CmdKeys gets its keyword and text through PresentArg(0) and PresentArg(1). These sit on top of GetArg and ArgCount, which read the records of the most recent ParseArguments call, kept in shared storage. RunCommandLine parses a line and then calls the handler with a long parameter list. A handler that causes further lines to be parsed, probably the command file handler, can overwrite that shared storage while the first command's records are still in use. I could save and restore the shared records around nested runs, but that keeps hidden state that is easy to get wrong. Instead, RunCommandLine will parse into a local vector per command and pass the handler a context that carries an Args view over that vector.

For this handler, the lookups move to ctx.args.Present, and the comment's "text" becomes "ctx.text". Present still returns null for absent records and for indexes past the count, so the existing checks behave as before. These include the "MISSING KEYWORD ARGUMENT" error when only text is given and the memchr test that refuses a NUL byte in the text. Every handler has to move to the context, along with helpers such as DirectEdit, which must take the Args explicitly. A test should confirm that a key definition still takes both arguments, that giving text without a keyword still reports the error, and that a command file started with a flag argument keeps its own records while its inner lines parse theirs.